When data is imported, the money precision and the income-tax scale counts from QO.CFG are taken as they stand. A negative, fractional, enormous or non-numeric value goes straight into amount formatting and into the loops that build the tax scales. The import should instead reject such a value, keep the usual default (the current precision, 6 rows per scale, 4 scales), and note in the import's error list which setting was wrong, what it held, and the allowed range. That way a damaged configuration cannot break formatting or the scale tables.

Today ConfigStage copies CFG_ZSIZE into cfg.DecimalPos through AsInteger with no check. CFG_MAXPN and CFG_AMAXPN go into run_.Count the same way, falling back to 6 and 4 only when the variable is missing. So a -1, 2.5, 1e300 or a text value is used as is. Calling AsInteger first and checking afterwards is not enough. It would cut 2.5 down to 2 and let it pass. A value like 1e300 cannot be turned into an int in any sensible way. A text variable would also become some integer with no sign that anything was wrong.

So I add one local helper. It looks at the raw variable and accepts it only if VarType is 'I' or 'N' and the double is finite, whole, and within low..high. Anything else is logged through run_.Error with the name, the AsString form of the value, what the setting means, the range and the default used. The default is returned in its place. I prefer this to clamping, because clamping would quietly turn a broken file into a plausible-looking one. The limits are 0 to 4 for the money precision, and 0 to 99 for both scale counts. For CFG_ZSIZE the default is whatever cfg.DecimalPos already holds. CFG_MAXPN and CFG_AMAXPN move out of the generic counters table so they go through the same check.

The test writes QO.CFG twice, with one bad value of each kind across the two: -1, 1e9, "abc", 2.5, 1e300 and 100. It sets DecimalPos to 2 and imports to the end. It then checks that each message appears under the "Конфигурация" heading, that DecimalPos is still 2, that the counters are 4 and 6, and that PNT holds 4 records. The PNT count is probably driven by the number of scales.